Every run of the analyser sends its whole output through comment restoration, even when restoration would write back the very same bytes. On large corpora this full rewrite is wasted work. When nothing needs restoring, the output should be left as it stands.

Today main calls restore_comments(argv[1], argv[2]) after analyse_file, and sets failed when the result is not done. Restoration always rewrites the tagged file. It only changes bytes when comment lines must go back, when lines were passed over, or when a tag the reader cannot take back as written (a space, a '\r', a '/' or the end-of-file unit) would be split or read differently. Tags from the lexicons and the affixlist were already read the way the token reader reads tags. So the only tags I need to check are in defaultset, numberset, formulaset and outrangeset, which I check with plain_tags.

I pass nothing_to_restore(failed == 0, plain) as the new third argument. A failed pass therefore still gets a full restoration, as the existing comment requires. nothing_to_restore also checks token_lines_passed_over(). restore_comments keeps its own checks on the file itself. The lookup and sifter mains need the same argument. A test should show that a clean analyser run keeps the output's inode. It should also show that a set holding a tag with a slash still forces a full restoration.